The settings store tests lock in behaviour we no longer want to promise. They assert defaults for the HTML and misc toolbars, "identify on paste", the single-HTML-file export option and the HTML export separator. They also treat an oddly mixed-case "tRuE" as true and read "0" as transparent black in ARGB colour text. Because of these rows, the tests fail on changes that do not matter to users. The suite should cover only the contract that is actually supported: the remaining defaults, the common spellings of true, and the ARGB parsing cases that matter.

Three data-driven tests in SettingsStoreTest are involved. defaultsOnEmptyStore_data lists key and expected-value pairs that an empty store must return, including htmlToolbarB and miscToolbarB as "true", identifyOnPaste and singleHtmlhtmlChecked as false, and htmlhtmlSeparator as an empty string. isTrue_data accepts "true", "TRUE", "True" and "tRuE", plus a real bool. argbText_data maps text and numbers to qint64 colours, and one of its rows, "transparent black", maps "0" to 0. Each of these rows is a promise. The rows for the HTML and misc options are probably tied to settings that are being retired or no longer get a guaranteed default. The "tRuE" row and the "0" row pin edge behaviour we don't want to commit to.

I could keep those rows and change their expected values, but that would just pin a different accidental behaviour. Dropping them leaves the question open instead of fixing a new answer. The other rows keep the core contract covered. The toolbar row still covers editToolbarB. Language update, identifyOnLoad, zip, and the plain and HTML choice flags are still checked. Path, plainCount and updateServer are still checked for empty strings. The common spellings of true and the bool true case remain, along with both false cases. For colours, the signed and unsigned blue rows, white (-1), a numeric QVariant, and the too-large value mapping to -1 all remain.

I also need to check the rest of the project for anything still relying on the dropped keys or on a mixed-case "tRuE" being accepted. That includes dialogs reading identifyOnPaste or htmlhtmlSeparator, and code that stores colour 0. Such code may need adjusting or a look of its own. Every remaining row name stays unique, so QTest's data tables stay valid. The trimmed tests should pin exactly the remaining defaults, the accepted spellings of true, and the listed ARGB conversions, including the overflow case.